The on-screen buttons look flat. Each one has a thin grey border, and pressing one, or ticking a menu check button such as Future, Records, Stats or Pause, changes nothing about how it looks. The buttons should look raised and should visibly sink when held or ticked. The control buttons take a random colour each game, and their arrows must stay readable on whatever colour they get.

At present applyControl gives every QPushButton the same style: its background and fore colours with a 1px solid #404040 border. There is no rule for the pressed or checked state, so a ticked Future or Stats button looks just like an unticked one. The readability fix is a crude special case that forces white text when both colours have lightness under 110. It misses a dark arrow on a mid-tone background. I'll move the style into a small helper that draws a 2px outset border in a lighter shade of the background. On :pressed and :checked it switches to inset and shifts the padding by 2px, so the caption moves with the border.

The non-checkable control buttons will take their text colour from readableTextOn in engine/contrast.h rather than the lightness check. Check buttons keep their own fore colour. In the other build code, plain buttons become ControlButton with mouseDown/mouseUp signals, and every remaining QPushButton becomes checkable. I need to confirm that the isCheckable() test here still tells control buttons from menu buttons, probably because ControlButton is not checkable. The tests should grab each menu check button ticked and unticked and expect the two images to differ. Holding a control button should keep its colour until release.